When `lucenta -i` runs and there is no ~/.xscreensaver yet, it only tells the user to open xscreensaver's settings once and then run `lucenta -i` again. That second trip is needless friction for a new user. Instead, Lucenta should be added right away. A new ~/.xscreensaver should hold xscreensaver's own default list of hacks with Lucenta added, and nothing else, so every other preference keeps xscreensaver's default. If xscreensaver's defaults can't be found, nothing should be written and the user should be told why, in a single line.

Today `InstallInXscreensaver` reads ~/.xscreensaver with `ReadWholeFile`. On `ReadStatus::Missing` it prints a note that xscreensaver writes the file the first time its settings are saved. It asks the user to open xscreensaver-settings and run 'lucenta -i' again, and then returns. An existing file is handled by `AddProgramEntry`. The new text replaces the file atomically, keeps a `.bak`, and keeps the old owner and mode through `ReplaceOptions`. Only the missing-file branch needs new behaviour.

A user's first ~/.xscreensaver has to start from some list of hacks. If I write a file holding only Lucenta, the random mode would show nothing but Lucenta, and the user's other hacks would seem to vanish. xscreensaver's own list lives in its app-defaults file as the `*programs:` resource. I'll pass that file's path in as `appDefaults` rather than hard-coding it in this function, so tests can point it anywhere. The caller in `Install` gets a constant for /etc/X11/app-defaults/XScreenSaver.

I could copy the whole app-defaults file, but that would pin every preference (mode, lock and the rest) to today's defaults. Those values would then be frozen in the user's file. So I'll pull out only the programs resource. A new `ProgramsOfDefaults` finds the first line whose trimmed body starts with "*programs:". It follows backslash continuations with `Continues` until one stops or the text ends, then drops the leading '*' so the text reads "programs:" as a user's file says it. It also gives the last line the text's own line ending via `LineEndOf`. The result is plain ~/.xscreensaver text. `AddProgramEntry` can then append the command to it exactly as it would for an existing file, with no second code path for formatting entries.

There are several edge cases. If the defaults file is unreadable, xscreensaver probably isn't installed, and I write nothing and say so with the read reason. If the defaults lack a programs resource, `ProgramsOfDefaults` returns std::nullopt and the message says the file lists no hacks. If writing fails, I report the reason from `ReplaceWholeFile`. Every path prints exactly one line. The new file has no previous owner to keep, so it needs an explicit mode of 0644. That means `ReplaceOptions` probably gains a member for the mode of a new file. The existing `keepOwner` aggregate initializer then needs a third, empty element.

The header comment for `InstallInXscreensaver` must drop "nothing is created" and describe the new behaviour, and it must document `ProgramsOfDefaults`. The existing tests call `InstallInXscreensaver` with three arguments. They need an `appDefaults` argument, and "/nonexistent" is fine because they all have a file already.

A new test should write a small defaults file. It should have a `*mode:` line, a `*programs:` resource continued over several lines, and a `*lock:` line after it. Then it should check two cases. With the defaults present, ~/.xscreensaver must be exactly "programs:" and the continued hacks, then the Lucenta entry, with no mode or lock. With the defaults path missing, no file may appear. In both cases the output must be a single line.